When a FAT or NTFS partition has been formatted again, the quick scan only shows what the new, mostly empty volume holds. Files that were on the volume before the format cannot be reached from the disk page, and a user who reformatted a card or drive by mistake is left with a slow deep scan. Quick mode should let the user ask for the files of the previous volume on partitions whose driver supports it. Those old files should appear in the results, be marked as coming from the formatted volume, and be recoverable like any other file.

Today the disk page in quick mode offers only a file-type filter. UpdateHint asks salvitra::capabilities(part) whether a quick scan exists for the selected partition. If it does not, the hint tells the user that a deep scan will find the files. OnScan fills the request with the mode, the inventory and, for deep scans, the types. Nothing in that request lets the user ask for the volume that was there before a format. The capability table apparently already carries a formatted flag, and the request apparently carries a formatted field, so the missing piece is the user's choice on this page.

I am adding a "Formatted" checkbox beside the filter combo, with a tooltip that names FAT and NTFS. I am making it a checkbox rather than a fourth scan mode or another entry in the filter combo. The filter combo means file types, and a separate mode would bring its own page switching in showForMod. A checked box only changes which volume the quick scan reads. It starts disabled. UpdateHint is the one place that already looks at the selected partition's capabilities, so it is where I enable the box when capabilities(part).formatted is true. When that flag is false I also uncheck the box, so an earlier tick does not carry over to a partition that cannot do it. When the box is checked in quick mode, the hint changes to "The files of the volume before its last format". I am wiring the box's toggled signal to UpdateHint so the hint follows the box at once.

The box must only matter in quick mode. showForMod hides it in the mode that shows the options button and shows it in RecoverQuick. In OnScan I set req.formatted only when the mode is RecoverQuick and the box is both visible and checked. The visibility test guards against a box that stays checked while hidden after a mode switch. One edge case needs thought. When no partition is selected, part is null, so the box is disabled and unchecked, and the hint falls back to its default. I should also check whether UpdateHint runs when showForMod changes the mode. If it does not, that is probably harmless, because OnScan re-checks the mode itself.

The header needs the QCheckBox include and the member. Tests also need a public formattedBox() accessor to reach the box, in the same way as scanButton().

The test should use a FAT32 image that holds a prior volume. It selects the image's partition and asserts that the box is enabled, then checks it and runs the quick scan. On the results page it expects jpg entries whose tooltip starts with "formatted volume". It then recovers everything and checks that every hash listed as "old" in the fixture's truth file is among the recovered files. That pins down the UI gating, the request field, and the full path through to recovery.